When a volume's first boot sector has been wiped, the partition search cannot find the volume where it really begins. It either misses the volume or mistakes the surviving backup boot sector for the start of a volume. NTFS keeps that backup in the volume's last sector, and FAT32 usually keeps it 6 sectors in. Such volumes should be recovered at their true position. Stale backups left over from older volumes should not turn up as false finds.

Today `test_sector` returns only a size, and the search treats the sector where the signature matched as the volume's start. A surviving NTFS backup at a volume's end, or a FAT32 backup six sectors in, is therefore reported as a volume starting there, or the real volume is lost. Both file systems record in the hidden-sectors field (offset 28) where the formatter placed the volume. I will compute the start from that field, but only when the distance back to it matches where a copy belongs. For NTFS that distance is the total sectors; for FAT32 it is the backup-boot field at offset 50. Both are scaled by `units_per_sector`. If the distance does not match, or the recorded value is 0 or not below `at`, I keep `at`. That guards against trusting a bogus hidden-sectors value on an ordinary boot sector.

This lets the search hit on leftovers: the copy of an older, overwritten volume whose start falls inside a volume already found. I will track a floor, the first sector after the last find, and pass over starts below it. The test should cover each case: an NTFS copy, a FAT32 copy, an intact volume, a stale copy that points inside that volume and must be skipped, and a sector whose hidden-sectors field does not lead back, which stays a volume at its own position. The end-to-end repair test will wipe real first sectors on a disk image.